When an UPDATE assigns a blank text to a NULL text column that has no checks (for example SET NOTA = '' WHERE NOTA IS NULL), the emulation does not store the empty text the way SQL Server does. The row should afterwards hold '' and match NOTA = ''.

The sqlsrv_blank(value) function tells what a blank text compared with or assigned beside a value becomes once the server converts it to that value's type. That is 0 beside a number, the first day of 1900 beside a date-like text, and '' beside any other text. For a NULL argument it returns NULL. That is harmless in comparisons, because no comparison with NULL holds either way. But when the same function shapes an UPDATE's col = '' on a column that currently holds NULL, the assignment yields NULL again. The column never gets the blank, and a later WHERE NOTA = '' finds nothing.

I could special-case the UPDATE path instead. Dropping the SQLITE_NULL branch is simpler: NULL then falls into the default branch. isCanonicalDateTime presumably rejects the NULL text argument, so the result is ''. Comparisons keep their behaviour because comparing with NULL still fails, and I'll update the function's comment to say so. I still need to check how textArgument handles a NULL value. The test creates NOTAS with an unset text column, runs the UPDATE, and expects the row selected by NOTA = '' to come back as ID 1 with '[' + NOTA + ']' giving "[]". That proves the column holds an empty text, not NULL.